When the test suite runs as root, every noctaris-cli run it starts can take a lease on any file, including index files owned by another user. A normal user cannot lease such files, so the suite never exercises that path: the case where no lease is available to tell whether the mail client is still writing. I want tests to be able to start noctaris-cli the way a non-root user would, without the lease capability, and still collect its exit status and output. When the tests do not run as root, the program should simply run unchanged.

Today `startCli` forks through `forkChild`. The child redirects stdout and stderr to the given files, returning 99 if that fails, then `execv`s `NOCTARIS_CLI_PATH`, returning 98 if the exec fails. The child inherits whatever capabilities the test process has. As root, that includes CAP_LEASE, so the program can always lease ENTRY.LST and the other index files, even ones the soak test chowns to another uid (4201 in the new client kind). The branch the program takes when it cannot lease a file of another user is therefore never reached under root.

I'll move the body into a private `startCliProcess` with a `leases` flag, and keep `startCli`'s signature by passing true. When leases are off and `geteuid()` is 0, the child gives up CAP_LEASE just before exec, and exits with a new status, 97, if that fails. Switching the child to a non-root uid would also change file permissions and ownership, not just leasing, so I only drop the one capability. I use raw `capget`/`capset` with `_LINUX_CAPABILITY_VERSION_3` and its two-word data array, clearing bit `CAP_LEASE % 32` of word `CAP_LEASE / 32` in the effective, permitted and inheritable sets. That is not enough on its own: for root, exec refills the permitted set from the bounding set, so I also need `PR_CAPBSET_DROP`. I'll expose `giveUpLeases` in the header so other tests can call it. For a non-root caller there is nothing to give up, so the child skips the step.

`runCliProgramWithoutLeases` writes `cli.out` and `cli.err` into the folder, waits on the child and returns status and bytes. It probably mirrors `runCliProgram`, which still needs a look. The soak test chooses between the two per client kind. What the tests should pin down is the outcome when no lease is available: each run either finishes or reports the mailbox as busy, and no entry line the mail client writes is lost or split.